Writing a FIT file spends more time than it should on record encoding. Every value of every message goes through floating-point handling before it is stored: timestamps, heart rates, cadence, power, enum codes and indices. Nearly all of these are whole numbers in fields with no scale or offset. Those values should reach the encoder without being converted for nothing. The output must stay byte-for-byte the same, and so must the count of values that cannot be held, including out-of-range times and the shared speed and altitude fields. Records dominate large workouts, so the gain matters.

Today each put function hands every value to its gatherer as a double, and value_gatherer copies them into a double array. That array goes to fit_encoder::write or fit_encode_data. For each field the encoder checks for NaN, applies the field's offset and scale, rejects values far out of range, rounds, and then range-checks. Four fields of a record are integer-valued with scale 1 and offset 0: timestamp, heart_rate, cadence and power. They still pay for the int-to-double conversion, the multiply, the NaN test and the rounding on every sample. encode_block runs this once per record, so it is the hot path.

My plan is to make the array the encoder takes hold values already at their field's scale and offset, as std::int64_t. The encoder then only compares against the type's bounds and masks. Two sentinels take over from NaN and -1: fit_absent means no value and fit_beyond means a value beyond every field. A double value, such as speed, distance, altitude, the elapsed and timer totals, avg_cadence or avg_power, is converted once by fit_scaled inside value_gatherer. fit_scaled keeps the old rounding, to nearest with halves away from zero. A NaN becomes fit_absent. Anything at or beyond 2^40 in magnitude, infinity included, becomes fit_beyond, so it is never cast to an integer that cannot hold it. Whole values go through a new whole entry and are stored as they are.

I considered keeping doubles and adding a fast path inside the encoder for fields without scale or offset. That would still leave the conversion, the NaN test and the cast per value. Moving the conversion to where the value is produced means integer sources skip it entirely, and the encoder's loop gets simpler. fit_encode_data and write stay for callers that still have doubles. The new scaled variants, fit_encode_scaled and write_scaled, are what this file uses.

Several edge cases need care. fit_time returned -1, which was below every time field's range so that the value was left out and counted. Now it returns fit_beyond, which is above every field's range. It is not fit_absent, so it is still counted. heart_rate_or_none returns fit_absent where it returned fit_no_value, so a missing heart rate stays absent and uncounted. Through whole, a heart rate of 0 in a record still becomes absent. num_laps is cast to long long instead of double. The narrower field of a pair used to be given the same value again. Now narrower puts fit_absent in its slot. The encoder probably fills a narrower field from the slot before it, at the wider field's scaled value. That only works if each pair shares scale and offset, and I need to check the field tables and the narrower path in the encoder. The counting rule has to stay the same: a value is counted once when neither field holds it, and not at all when only the wider one does.

A misuse of whole on a scaled field would silently write wrong values. To catch that, field_gatherer::whole asserts scale 1 and offset 0 while the layout is gathered. That happens once per layout, so it costs nothing per record, and it needs cassert. The put order must not change, because the layout and the values are gathered by the same functions. Every call site that passed a double array, in write_message, encode_block and encode_pause, switches to the integer array and the scaled encoders.

A test should pin down byte-identical output against files written before this work, for workouts with and without each series and with pauses. It should also cover the left-out count in these cases: a time before the FIT epoch, a missing heart rate, a speed beyond both fields, a speed that fits only the enhanced field, and huge or infinite doubles. It should check that rounding is exact at and just below a half, in both signs.